Every program's hooks object carries the whole measurement behaviour in one broad interface. That includes the panel's choice of whether a program row is shown at all, which each program answers on its own. The delay aperture row appears only in a program's delay mode. The panel should decide that from the profile's declared data. Programs should also implement only the parts of the hook surface they really use, so tests and simple programs need less boilerplate.

Today fieldShown handles centre/span and the length row itself, then defers every item that servedByHooks names to view.hooks.programChoiceShown. In practice that answer is fixed for most items. The through test hook returns true for everything. The transmission viewer shows Parameter always and DelayAperture only when delayMode() holds. The one rule that really varies is the delay aperture row, and it depends only on the current display mode. So I will state it as data: MeasurementProfile gains delayApertureMode, default -1. fieldShown then compares view.state.control.displayMode against it. With -1 no mode matches, so programs without a group-delay trace never show the row. The remaining program items, Parameter and ProgramChoice, fall through to true. Their presence already follows from the program's panel item table, so servedByHooks can go away.

The monolithic MeasurementHooks class is split into smaller interfaces, and the panel calls move to view.hooks.panel. The draw and show methods become const, which fits a drawing path. Each profile that has a delay mode must set delayApertureMode, and I still need to check the transmission program profiles for that. Tests should confirm that the aperture row appears only in the delay mode and that Parameter stays visible in every mode.